Drawing many point symbols with the QPainter sink is slow. Every sprite stamp goes through QPainter's general drawImage path, even when nothing is transformed. Large jobs have huge numbers of identical symbols, so redraws lag. Stamping should get faster and the pixels must stay the same as now.

Today each symbol stamp in QPainterSink hands a cached sprite to QPainter. The painter then works out transform, clip and composition state every time. When the world transform is only a whole-pixel translation, with no clip and full opacity, that work adds nothing. Source-over of a premultiplied sprite could be written straight into the target QImage instead. The elsewhere blendSprite helper does that blend with SSE2 and rounds the way the raster engine does, so the output should match. It only visits each row's span of pixels that are not clear.

To avoid re-checking painter state on every stamp, I cache a three-way Direct flag (Unknown, Yes, No) plus the target image and integer offset. The flag resets to Unknown in transform() and stateLost(), and probably also wherever clip or opacity change; those still need a look. I also remember the last sprite by id, radius and colour, with its row spans, so repeated identical stamps skip the scan. Edge cases are non-integer translations and non-ARGB32-premultiplied targets, which must fall back to drawImage, and sprites partly off the image, which blendSprite clips to the image. A test should compare direct output against drawImage pixel for pixel, including clipped edges and tails narrower than four pixels.